The helpers that convert column values to and from our own types currently live inside the SQL query helper module. These cover money, ISO dates and date-times, the text-length check and its Turkish error message, and the small error-setting helper. Any code that only needs to read a money or date value, such as sales analysis logic, has to depend on the whole query layer and QSqlQuery. I want these conversions usable on their own, without the query plumbing. Every existing caller must keep working unchanged, and stored formats, NULL handling and messages must stay exactly the same.

Today the SQL helper header and source file define everything in karven::sql. Money is written as a qlonglong of its raw ten-thousandths, and a missing value becomes a typed NULL. readMoney returns a zero Currency for NULL, and readOptionalMoney returns nullopt for NULL or anything that will not convert to a long long. Dates use the yyyy-MM-dd pattern and date-times use yyyy-MM-dd HH:mm:ss. An invalid date or time is written as a QString-typed NULL. readDate reads only the first ten characters, so a date-time column still reads as a date. readDateTime turns a ten-character value into midnight of that day. checkLength passes when the size is at most maxLength, and otherwise sets "<label> en fazla <n> karakter olabilir." through the inline setError. None of this needs a database handle, yet it shares a header with sqlite3, QSqlQuery and the exec helpers.

I will move these declarations and definitions into their own header and source, data/ColumnValues.h, keeping them in namespace karven::sql. That way every sql::money, sql::isoDate and sql::setError call site stays as it is. Sql.h will include the new header in place of Currency, QDate and QDateTime, so files that reach the conversions through Sql.h still compile. The alternative is to touch every caller and add a second include, which is churn for no gain. setError has to move along with checkLength. The rest of the SQL source probably still uses it for exec failures, and it gets it through the include. Logic code such as SalesAnalyses can then include only the conversions and go through the stores instead of running queries itself.

The bodies move verbatim, so behaviour should not change. A test should still check the money round trip and NULL money reading as zero or nullopt. It should also check that a non-numeric value gives nullopt, that an invalid date writes a NULL, that a date-time string reads back as its date, and that a plain date reads as midnight. For checkLength, a value of exactly maxLength should pass and one character more should fail with the same message.